Commands in the frame are looked up by object-name strings such as "Zoomin1" or "Derivative1". A misspelled name compiles fine and only fails at run time, and the names are cryptic. Menus and menu items also share one string space, so the tests fetch the "File1" or "Tessaly1" menu as if it were a command. I want commands and menus to be identified by names the compiler checks. The object names of the existing widgets should stay as they are.

Today CommandTable keeps a QHash<QString, QAction*> of actions and another of QMenu*. action(name) and menu(name) return pointers, so a wrong name probably gives a null pointer. actions() exposes the whole hash. Every caller passes literal strings: TMDIFrame::connectCommands, the function pad's runCommand, and the tests. I will switch the lookup to the CommandId and MenuId enumerations from plotter/CommandId.h. That header also supplies CommandCount and MenuCount, so the storage becomes two std::arrays indexed by the enum value. They are value-initialised to null and filled while the menus and toolbar are built. Because every id must have an entry, action and menu can return references. A stray string key would still need a check somewhere, so an enum-keyed map seems pointless.

Other code has to follow. TMDIFrame::command and the new TMDIFrame::menu take the ids. The pad interface's runCommand takes a CommandId, and insertionOf is keyed by id too. The constructor has to set every slot, and it probably still sets the object names so that widget lookups and translations keep working. That includes buttons without a menu item, which get their own action. Whatever used actions() needs another look. Tests should check that each id resolves to an action with the expected text and shortcut, that menus are found by MenuId through menuAction, and that translation still fills them in.